The help and maker-address helpers quietly reach into the main data module to find out which program they serve. They read the application name from it, and fall back to "Kolba" when it is missing. That ties a small platform-level utility to the shell's global state. It also means a caller that already knows its application name cannot just say so. The help topic, web page and support mail lookups should take the application name from the caller, still falling back to "Kolba" when it is empty. Their behaviour should otherwise stay the same.

Right now appNameOrDefault() checks DataModHead and its KolbaWorkValue, and returns AppName when that is non-empty, or "Kolba" otherwise. registryValue() uses it to open "SOFTWARE\\<name>", and MakerWebPage and MakerSupportMail pass through registryValue. A one-argument OpenHelpTopic overload also uses it to forward to the two-argument form. This is the only reason this file includes dmHead.h. The same sort of global reach is being taken out of the localization code, and I want the helpers to depend only on what they are given.

My plan is to keep appNameOrDefault but make it a pure function of a QString: empty gives "Kolba", anything else is returned unchanged. I will thread appName through registryValue, MakerWebPage and MakerSupportMail, and drop the one-argument OpenHelpTopic. Keeping that overload with a default would leave the dmHead dependency in place, so it has to go. The fallback stays here as well, not only in callers, because the header promises "Kolba" when appName is empty and callers may pass an empty string.

Callers have to change with this. The main form's default OpenHelpTopic hook needs to pass an application name, so I'll add a small appName() there with the same DataModHead/KolbaWorkValue check and the same "Kolba" fallback. The About and language forms already have an appName() and can pass it to MakerWebPage and MakerSupportMail. Anything else calling the old signatures will stop compiling, which is useful for finding them, but I still need to search for them. In the header comment I'll note that the key is named by appName, with "Kolba" when it is empty.

A test should pin down three things. An empty appName must read the registry under "SOFTWARE\\Kolba". A given name must read under that name's key. MakerWebPage with russian set must fall back to url_site when url_site_ru is missing, and an empty site must still come back as "".